Opening the main window reports failure in a way that is easy to get wrong. Window::Create returns a null pointer and, only if the caller passed a string pointer, writes the reason into it. A caller that passes null loses the reason and is left with a bare null. The graphics device has already moved to returning a result that carries either the value or an error. The window should report its failures the same way, so callers handle both uniformly and the "no display: ..." and "cannot open the window: ..." reasons always reach them.

Window::Create takes a trailing std::string* error. Each failure path sets *error only when the pointer is non-null, then returns nullptr. There are four such paths. First, no display is named: DISPLAY, WAYLAND_DISPLAY and the requested driver are all empty or unset. Second, SDL_InitSubSystem for video fails. Third, the only video driver that starts is headless without having been asked for, in which case the subsystem is shut down first. Fourth, SDL_CreateWindow returns null. GraphicsDevice::Create, StartVideo, HasDisplayMode and MakeRenderer now return Result and use Error::Failed and VORLEN_TRY. That leaves the window as the odd one out next to the device it is paired with.

I will change the signature to return Result<std::unique_ptr<Window>> and drop the error parameter. Each failure becomes a direct return of Error::Failed with the same message text as before, so anything that matches on the "no display:" prefix keeps working. The headless-driver branch still has to call SDL_QuitSubSystem before it returns the error, and I will keep that order. I will not add a distinct error kind for "no display" alongside Failed. The message prefix already carries that meaning, and the device code uses Failed for its SDL errors too. The success path still builds the unique_ptr and returns it, and it should convert into the Result implicitly, the same way GraphicsDevice::Create returns its device.

The header needs platform/result.h and a comment that says "fails" where it used to say "returns null and a reason". Every caller of Window::Create has to be updated, probably the program's startup and the window tests. Each should test the result and read the error's message instead of a local string. Those call sites still need a look, especially any that passed nullptr for the error, since they will now receive a reason they may want to log.

Tests should cover the following. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, Create fails and the message begins with "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". With SDL_VIDEODRIVER naming a headless driver, Create succeeds and yields a usable window. If the environment allows it, a test should also check that an unrequested fallback to a headless driver fails with the "only SDL's headless video driver could start" reason and leaves video uninitialised.